The HTML5 web export always writes a page with a fixed-size zoom box that plays there and back with eased motion. Users want to choose three things: a page that fills the browser window, an endless inward dive, and a steady zoom pace. The page's width and height should also be capped at a sensible maximum. Pages left on the defaults must come out exactly as they do today.

Today WebPageOptions carries the title, the data URL, width, height, colours and playback flags. WriteHtml5Page copies width and height into the start script unchanged, and the html tag never carries a class. Nothing lets the exporter ask for a window-filling layout, an endless loop or a linear pace. I'm adding a page-size choice, which is an enum rather than a bool so the applet's fixed box reads clearly, plus two booleans. All three default to today's behaviour. Each setting is written into the start script only when it differs from its default, so default pages stay byte-identical.

Because the start script is allowed by its SHA-256 hash, the hash has to be taken after these settings are appended. Fill mode also has to put a class on the html element so the first paint already uses that layout. I clamp width and height to 1 through 7680 and 1 through 4320. A test should pin the default output, the exact setting order in the start script, the clamp, and that the hash still matches the script.